Beat information (onsets and tempo) detected from the audio does not travel with the spectrum frames through the frame delay, so delayed visuals cannot react to beats in step with the sound. Beat data should be carried per hop alongside the spectrum and delayed with it.

Today `TimedFrame` holds the left `frame` and an optional `right` spectrum. The packet handed to `delayed.take` carries a sample position, rate, a flag and the spectrum frames, but nothing about beats. So any onset or tempo result computed for a hop is lost, or arrives out of step with the delayed spectrum. I am adding a `dsp::BeatFrame beat {}` member to `TimedFrame`. It is described as covering both stereo sides together, so one value per hop is enough rather than a left and right pair. Carrying it in the same record means the existing tick delay applies to it for free, with no second queue to keep aligned.

The input packet to `take` probably gains a matching beat field too, so every brace-initialized call site needs a beat added. In `delayedAnimationLagsByItsTicks` I pass a default-constructed `const dsp::BeatFrame` on every hop. That keeps the test's spectrum-lag check as it is, and confirms that an empty beat does not disturb the delayed look. A later test could check that a non-empty beat lags by the same ticks.